The product page test calls the helper that taps a tab cell but ignores whether the tap worked. If the cell is missing or the tap fails, the test carries on and may fail later with a confusing error, or even pass. A failed tab tap should stop the test right there.

In both halves of this test, for product "2" and then product "1", the test calls InvestPhone::tabCell(page) and throws away the result. It then taps page->pressButton and checks where navigation ended up. If tabCell cannot find or tap its cell, nothing reports it. The test goes on against a page in the wrong state, and any failure shows up far from its cause. Other tests in the suite already wrap kit::test::tap in QVERIFY, and I want tabCell held to the same rule.

So I wrap both calls in QVERIFY. For that, tabCell must return something that QVERIFY can test as true or false, probably a bool in the same style as kit::test::tap. I still need to check its signature and change it if it returns void. I also need to check its other callers so that none of them ignore the new result. This keeps the rest of the test the same: it still checks photoH(), the top controller after the press, and the PhotoDetailViewController cast.